The DrawingSurface class still names its public members in a capitalized style: SetSize, BackColor, SetBackColor, ScaleMode, Line, Point, Cls, Picture, Image, Release, Changed and others. Its neighbours, such as the pixelWidth, hDC and toImage accessors, and the Qt code around it use lower camel case. Callers therefore mix two conventions on one object, which makes the API harder to read and to guess. I want every member of the surface's interface to follow the lower camel case convention, with behaviour unchanged. Users must call the members by their new names, for example setBackColor, scaleWidth, line, point, cls, picture and changed.

DrawingSurface is a bitmap-backed drawing target. It has a colour, a scale mode switching between twips and pixels, size queries in scale units and twips, static scaleX/scaleY-style conversions, line and point drawing, clearing, a picture slot, access to its bitmap, and a virtual hook that tells a showing window to repaint. Most of its members are capitalized: SetSize, BackColor, SetScaleMode, ScaleWidth, Width, Line, Point, Cls, SetPicture, Image, Release, Changed. A few already are not (pixelWidth, pixelHeight, hDC, toImage). The class is inconsistent with itself and with Qt.

The fix is a pure rename to lower camel case with no change to signatures, default arguments, constness or inline bodies. SetSize keeps its scale default of 1. setScaleMode still coerces any mode other than ScalePixels to ScaleTwips. hDC, image and toImage still call sync first. The enum values ScalePixels and ScaleTwips keep their names, since they are constants rather than members in the convention being fixed. Adding lower-case aliases next to the old names would avoid touching callers, but it would leave two spellings in circulation, so I rename outright. The project is moving the same way in other classes too: DeviceContext, StdPicture, SystemColors, Printer and UserButton are getting the same treatment.

The risky part is the virtual Changed hook. Any subclass that overrides it, probably PictureBox or the window that shows the surface, must rename its override at the same time. Otherwise the override silently becomes an unrelated function and repaints stop. Any override marked override will fail to compile, which helps, but I still need to check each subclass. The names width() and height() are also worth a look. In a subclass that is also a QWidget they could collide with or hide QWidget::width/height, which return pixels, while these return twips. I need to check how PictureBox is built before trusting calls to width() on it. Every caller has to be updated, including the out-of-line definitions in the implementation file, helpers like renderedPicture and drawShadedBackground, and the button drawing code.

Tests should show that behaviour is unchanged under the new names. setScaleMode with an unknown value should give twips. The scale conversions should round-trip between modes. point outside the surface should return CLR_INVALID. cls should fill with the background colour. The overridden changed() should still fire after drawing.